Deleting a device from the long-term traffic store can hang for good when it coincides with the writer of closed hours reaching that device's ring file. And if the checkpoint fails partway through, the device is left half-removed. Deletion and hour writing should both always finish. A failed deletion should leave the device's history intact and clearly report that nothing was removed.

Today remove_long_term_device forgets the accumulator, the waiting baseline and the ring, and removes the ring file. Only then does it rewrite accumulator.json through save_accumulators and flush the directory. The checkpoint first writes the queued closed hours, and that writer takes ring-file locks after hour_writes_mutex. If the removal still holds the device's ring-file lock while it waits on the hour writes, which is probably what happens now, the writer can be waiting on that same file lock, and both wait forever. The order also destroys history before the step most likely to fail.

I'll reverse the order. First I'll extract the device's hour in progress, and run save_accumulators with no file lock held. If that fails, I put the hour back. Only afterwards, under the file lock, do I remove the ring file and forget the ring and baseline. A failed file removal also gives the hour back. I'll document the lock order in the header: accumulator_file_mutex and hour_writes_mutex come before a ring-file lock. I'll also note that callers must hold no ring-file lock.

A test should park the writer at another device's file and the removal at hour_writes_mutex, then release them. It should require both to finish within a bound. Afterwards the removed device's file and ring should be gone, the other device's hour written, and the checkpoint should list only the third device, the one still holding an hour in progress.